In the slideshow options window, pressing the YouTube sign-out button always shows "YouTube Signin information was cleared." right away. That happens even though the stored sign-in is removed later, and the removal can fail, for example when the keyring is locked. The person may be told they are signed out while the tokens remain. The confirmation should appear only once removal has actually succeeded.

Today buttonSignoutYouTubeClicked posts NOTIFY_SIGNOUT_YOUTUBE and then immediately raises the "cleared" alert. The uploader removes the keychain item asynchronously, so the window confirms something it cannot yet know. I am changing the uploader to report back with NOTIFY_SIGNOUT_YOUTUBE_ENDED, carrying a "removed" bool in userInfo. When removal fails, the uploader restores the authorizer and shows its own failure alert. The window should therefore wait for that answer. It should confirm only on removed == true, and stay silent on false, because the uploader already explains why.

In the header I add a pending-request counter, youTubeSignoutsAsked_, and an ObserverGuard member. The guard ties the observer's life to the window, so no callback reaches a destroyed dialog. That means including the NotificationCenter header. The counter matters because the notification is global: another window's sign-out, or one posted before this window asked, must not produce an alert here. So the handler returns early when the count is zero and decrements it otherwise. A plain bool would lose an answer if the button is pressed twice before the first reply. The test should pin down several cases. An answer arriving before any click is ignored. A click alone shows nothing. A false answer shows nothing. A second click followed by a true answer shows exactly one alert with the existing title and text. The Facebook button is unchanged.